The data entry page has three rough spots. Some English row captions, such as the member moments with their units or "NODE spacing number", are wider than their column and get clipped. The joint and selected-joints sheets leave the preview area empty, though the fixed joint picture with its three coloured axes should stand at the bottom of the key panel, below the support keys. And after the member-draw command key closes the page, nothing tells the user which end to click first. Each caption should show whole, the joint picture should appear on both joint sheets, and a prompt should guide the two-click member draw.

Today layOut sets each caption's text and width and leaves the font alone, so the font is whatever MakeDataPageRows gave the labels. The Turkish captions fit, but the English ones that carry units run past captionWidth and are cut off. The simple fix is to keep the labels' original font in a member, captionFont_, read from rows.Captions[0] before the labels are moved into lab_. Then, for every row, I set the font that FontToFit derives from that base for the trimmed caption within captionWidth minus a couple of pixels. Starting from the stored base each time matters. If I fit the label's current font instead, a sheet with a long caption would shrink the font, and the next sheet with short captions would stay small. Trimming the right side matters too, because sheet captions are padded with spaces that should not count toward the width. The other forms in this change use the same helper, so the behaviour stays the same across the program.

For the joint sheets, scr_ is placed and shown only for the sheet modes handled in layOut, the member and selected-members sheets among them. drawPreview likewise draws only a profile for the member modes. I add a branch for kJointSheetMode and kSelectedJointsSheetMode. It sizes scr_ to a fixed kJointSheetPictureHeight and anchors it to the bottom of the key panel, inset by 150 twips at the sides and bottom. I could reuse the member sheet's fixed geometry next to tex_[5], but the picture belongs under the support keys, so it has to follow panelLeft, panelRight and panelBottom. The width is clamped with std::max to at least 10 pixels in case the panel is very narrow. In drawPreview the same modes call DrawJointSheetPicture(surface), which comes from a new joint_sheet_picture header. Its height constant has to be exported from that header as well, so layout and drawing agree.

For member drawing, PressCommandKey already clears PendingCommand, sets MemberDrawMode to 1 and resets PickStep before closing. The views then wait for two clicks with no hint. I call s_.Host().ShowPrompt with a PickLanguageText pair, "ELEMAN SOL NOKTASINI SECIN" and "SELECT MEMBER LEFT NODE   ". That puts the first-step prompt up before Close. The later step prompts are probably handled where the picks land, and that still needs a look.

One edge case is that captionFont_ is copied from Captions[0], which assumes all row captions share one font. They are built by the same helper, so that holds. Another is that FontToFit has to return the base font unchanged when the text already fits, so short captions keep their look.

The tests should check, for each of the member sheet's caption labels, that the text width in the label's font is no more than its width. For both joint sheets they should check that the preview is shown, starts below the middle of the key panel and ends inside it, and that its picture holds enough pixels of each axis colour. The test host should record ShowPrompt calls so the member-draw prompt can be asserted.